The list of integer column types is hand-written in more than one place: the expression evaluator's integer check and the numeric-type check elsewhere. The lists can drift apart when types are added. Both should follow the data-type module's single definition of integer codes, and booleans must keep computing as truth values, not as integers.

Right now IsIntegerType switches on Type->ColumnType() and returns true for ctSmallInt, ctByte, ctRecordId, ctLink, ctInteger and ctBigInt. IsNumeric in the other file keeps its own copy of the same list plus ctFloat. Each copy is a place where a newly added integer code can be missed. That would silently send expressions down the wrong arithmetic path, through IntegerStep versus the floating path. TBdxNumericType::IsIntegerCode should be the one authority, so I delegate to it in both places. In the other file this means including BdxDataTypes.h.

The catch is booleans. Booleans are stored as integers, so the shared predicate probably counts ctBoolean as an integer code. Neither old switch included ctBoolean, so I exclude it explicitly in both callers and leave a comment saying why. I still need to check the full set IsIntegerCode accepts, in case it covers codes the old lists lacked. A test should pin that a boolean column does not take the integer path, that each of the six listed codes still does, and that ctFloat stays numeric but not integer.